Saving a chart picture on a full disk, or on a disk with an I/O fault, can still leave behind a file that looks complete but is cut short. Some file systems report the failure only when asked to put the bytes on disk, after every write has seemingly succeeded. The picture should still be refused in that case. No file should remain, an older picture should stay as it was, and the user should get the system's reason for the failure.

Today SaveChartPicture opens a QSaveFile unbuffered and writes the bytes with WriteAll. It checks file.error() and then calls commit() in one condition. Unbuffered writing already covers the case where the bytes sit in Qt's buffer until commit. But some file systems only report a full disk or an I/O error when data is flushed to storage. In that case write() succeeds, commit() renames the temporary file into place, and a truncated picture ends up on disk. So after a successful write and before commit, I will fsync the file's handle, retrying on EINTR. A failure goes through fail() with qt_error_string(errno). Because fail() is called before commit(), QSaveFile should throw away its temporary file, and any old picture should stay untouched. That last point still needs a check in fail().

The edge cases are the file systems where sync has no meaning. EINVAL, EROFS and ENOTSUP must not count as failures, and a negative handle is skipped. On non-Unix builds the sync step does nothing. I am splitting the old single condition into write, sync and commit checks so that each failure reports its own reason. The tests are moving toward real small disks and child processes. They should check that a picture written onto a full tmpfs leaves no file behind and keeps an existing file unchanged, for both small and large pictures.